The web-process extension directory is built from the executable's folder plus a configured relative library path. It can end up with leftover "." or ".." parts. It should be a clean path that names the program's own library folder directly.

Right now `run` reads `/proc/self/exe` into `executable`. When that is non-empty, it sets `options.page_extension_dir` to the executable's parent folder joined with `QUORVI_PAGE_EXTENSION_DIR`, and passes the result on unchanged. The configured value is a relative path, and probably one that climbs out of the binary's folder into a library folder. Any "." or ".." in it ends up in the final string. That makes the option awkward to read in logs and to compare with anything else. I want the stored value to be the normalized form of that same location.

I'll apply `lexically_normal()` to the joined path before calling `.string()`. I prefer this to `canonical` or `weakly_canonical` because it is pure text. It does no filesystem lookups and gives no error if the folder is missing. The ".." steps also stay safe to fold lexically. The base comes from reading the `/proc/self/exe` link, so it is probably already a resolved path, and no symlinked component sits under the "..". The empty-executable case still leaves the option unset. The comment should also say the folder is the library folder found from the executable.

A test should build the option from a relative path that contains ".." and check that the result has no "." or ".." segments. It should also check that the result names the expected library folder beside the binary's folder.